When a dict is formatted, the formatter reads entries one at a time and releases the dict's lock between entries. It only notices a change in the dict's size. If code running mid-format removes one key and adds another, the size stays the same and formatting silently continues. That can skip or repeat entries and produce output matching no real state of the dict. Such mutation should instead raise a RuntimeError, as Python's own dict iteration does when keys change during iteration.

Today `format_entries` takes the dict's size once under a `py::CriticalSection`. On every step it re-locks, compares `PyDict_GET_SIZE` to that snapshot and calls `PyDict_Next` with a saved `pos`. The lock is released before filtering with `PySequence_Contains` and before the child formatter runs. Both can run arbitrary Python that mutates the dict. A size mismatch raises "dictionary changed size during iteration". A delete-plus-insert keeps the size equal, though, so the saved position is trusted against a rearranged table and the walk carries on unaware.

I want this per-entry, lock-then-release walk in one small cursor type, `py::DictCursor`, in its own header. Its `next(key, value)` returns 1 for an entry, 0 when finished, and something else (probably -1) with an exception set on a detected change. The cursor has to track more than the size to catch a key change. Exactly what it compares, and the message it raises, still needs settling in that header. I'd rather do that than add another inline check to this loop. The locking and mutation detection are subtle and easy to get subtly wrong twice, and other dict-walking formatters may want the same behaviour, which I should check. The loop here becomes a plain `while` on `next() == 1` and ends with `return step == 0`. An empty dict still returns true, and a cursor error returns false without this function setting anything. The include/exclude filtering and the calls to the child formatter stay as they are.

Tests should cover a dict whose formatting triggers, through a value's repr, the removal of one key and insertion of another. That must raise RuntimeError rather than return text. A plain size change must still raise. Ordinary, empty and filtered dicts must format exactly as before.